The tagline drop-down on the main form is awkward to use. Rolling the mouse wheel over it while working elsewhere can switch the tagline and pull the focus onto the list. The arrow keys, Alt+Down, Escape and typing should behave as in any editable combo box. A long tagline, up to 255 characters, often shows only its tail, so the user cannot see which one is chosen. The list should ignore the wheel unless it already has the focus, and a whole tagline put into it should show from its first character.

The existing tests for the tagline list, in the TaglineList fixture, cover opening the list with given texts and how many model blocks it reads while the popup shows. Nothing checks how the list behaves under the wheel, the keyboard or a long text, and those are the complaints. The fix itself goes into the tagline list widget. Here I want tests that pin down the behaviour people expect, so I am adding a TaglineListInUse fixture on top of TaglineList.

The wheel problem probably comes from QComboBox defaults. The combo takes wheel focus and changes its index on every wheel event, focused or not. So scrolling the form with the pointer over the list silently moves to another tagline. The behaviour I want is that the wheel does nothing unless the list has the focus, and that the wheel does not give it the focus either. The policy should therefore be Qt::StrongFocus. The test clears the focus, sends a wheel notch and expects index 0, the text "a", no focus, and StrongFocus as the policy. It then sets the focus and expects one notch down to give "b" and one notch up to give "a". I send the QWheelEvent straight to the combo because, in practice, the edit line passes the wheel on to the list. That keeps the test free of pointer placement.

The long-tagline problem is a QLineEdit habit: setText puts the caret at the end, so a long text scrolls to show its tail. The caret has to go home every time a whole text is put into the line. That can happen in four ways: a key or the popup picks a row, code calls setCurrentIndex, the record moves through the navigator, and the bound state's text is set from code. The test builds a 255-character tagline with a recognisable start and checks the caret position is 0 after each of those paths. Before each re-selection it first sends the caret to the end, so a stale position cannot pass by accident. It also sets a 200-character text directly through form().dbcTagline and expects the caret at 0.

The homing must not interfere with ordinary editing, and that is the main edge case. If it were hooked to every text change, typing would throw the caret back to the start after each character. So the keyboard test ends by pressing End, typing "ee" onto "b", and expecting "bee" with the caret at 3.

The same keyboard test checks the rest of the keys. After a mouse click into the edit line, the very first Down must move from "a" to "b". Down again gives "c", a further Down stays on the last row, and Up goes back to "b". Alt+Down must open the popup, and Escape must close it without changing the text. Keys go to QApplication::focusWidget(), because the focus sits in the inner line edit rather than on the combo itself.

Focus only behaves in an active window. The openActive helper therefore activates the combo's window and waits for it before each test; otherwise hasFocus would be unreliable. The wider work also touches the main window: F1 help looks up the help topic by walking up from the focused widget, which matters for this list because its line edit holds the focus. Those pieces have their own tests elsewhere.